The periodic calculation tick writes tank volumes into the current values and the registry, but it does not derive turbine revolutions. The "обороты_турбины" value should be computed on each tick as the inlet flow ("расход_на_входе") times a configurable turbine coefficient (koef1). It should be stored alongside the tank volumes so that consumers of current values see it.

Today calc_and_store on the hub probably only runs the tank volume calculations. It fills "объем_в_емкости1", "объем_в_емкости2", "объем_емкости" and similar entries from the tank levels, and turbine revolutions never appear in current values. The parameter table rows come from add_rows, and global_nums().calculate then assigns their slots. Once the calculation exists, the table needs both "расход_на_входе" and "обороты_турбины" registered, otherwise the tick has nowhere to read from or write to. I want the turbine to sit in calc_values next to the tanks, exposed as turbine() with a set_coeff setter. Then the coefficient is configured the same way tank settings are, and it is not a constant buried in the tick.

The test can reuse the existing tank tick scenario. It sets the inlet flow to 12 and the coefficient to 2.5, and then expects 30 for the revolutions within a tight tolerance, since this is a plain multiplication. The existing volume expectations stay as they are, which also checks that the turbine work does not disturb the tank slots. I still need to decide how the tick behaves when the inlet flow row is missing or has not been set yet. Probably it should skip the write rather than store garbage.